The serial port can miss a reply that has already arrived. Checking whether input is waiting asks the kernel for a count or polls it. On a pseudo-terminal (the simulator, a network serial bridge) that check can report nothing while the bytes are still being handed over. A last look at a deadline then misses the reply. Telling a quiet line from a hung-up one takes an extra poll. Every change to the reply-length hint costs two terminal calls, even when nothing waits on it. I want a look at the port to take in whatever has come, a quiet line never taken for a vanished one, and fewer system calls per reply.

Today `BytesWaiting` asks FIONREAD for a count. When that count is zero it runs a zero-timeout poll to see whether the line has hung up. `InputReady` does the same, and when a wait expects more than one byte it compares FIONREAD against `await_`. `ReadByte` reads into the buffer only once someone has already decided bytes are there. Callers check `BytesWaiting() > 0` before each read. The trouble is that FIONREAD and poll only see what has reached the line discipline. A pseudo-terminal's bytes are passed up by a kernel worker that a busy machine may run late. A read pulls them in, but a count does not, so the last look before a deadline can say zero while the reply is effectively there.

So the look itself should be a read. I'll add a `Fill` that does one non-blocking read into `rx_` (retrying on EINTR) and have `BytesWaiting`, `InputReady` and `ReadByte` all go through it. That leaves the question of what a return of 0 means. With VMIN at 0, a non-blocking read of a quiet line returns 0, which looks the same as end of file. That is why the poll for POLLHUP exists now. If I set VMIN to 1 at open instead, a quiet line gives EAGAIN and only a hung-up line reads 0. Then 0 with `vmin_ >= 1` marks the port vanished, and any other error except EAGAIN goes to `CheckVanished`. The poll and the `<poll.h>` include can go.

VMIN still matters because it is what lets poll wake only when a whole reply is in. Right now `AwaitBytes` does a tcgetattr plus a tcsetattr on every call that changes the count, and callers set and reset the hint around every reply. I'd rather have `AwaitBytes` only record the clamped count, 1 to 255. `ApplyAwait` then pushes it just before a wait, from `InputReady`, and only when it differs from the last value set. To avoid a tcgetattr each time, I keep the settings in `tio_`, read back with tcgetattr right after the open. I read them back rather than use what I asked for, because a pseudo-terminal drops parity and the C library refuses a later set that asks for it again. If that read-back fails I fall back to the settings I built. A failed tcsetattr in `ApplyAwait` goes through `CheckVanished`.

`InputReady` is asked just before a wait and again after it. If the read just before came back empty, repeating it is wasted, since poll reports anything that arrives later. A `looked_empty_` flag lets it skip that one read. `Close` must reset `vmin_` to 0 and clear `looked_empty_` along with `await_`, so a reopen starts clean.

Callers need a look too. The purge and take-waiting loops and the link's `ReadByte` should just read until nothing comes, without checking `BytesWaiting` first. `auxStrIn` should begin with a read as well. Those other files change along with this one, and I still need to check for any remaining caller that counts before reading.

The tests should pin this down. A hint of 7 should show up as VMIN 7 on the master after `InputReady`. Three bytes of seven must not make the port readable, and all seven should then come in one read. Resetting the hint to 1 should put VMIN back to 1 before the next wait. An empty read on a live line must leave `Vanished()` false, and closing the master should make the next read report the port vanished.